A reset can hand out duplicate callable ids. Reset sets the new epoch (the guid prefix) and only afterwards clears the callable registry and restarts its counter. A registration that happens between those two steps gets an id with the new prefix and a counter value that a later registration will reuse. A callback could then be routed to the wrong callable. After reset, every registration should get either an old-prefix id that reset discards, or a new-prefix id from a fresh counter. No id should ever repeat.

Right now `reset` cancels the waiters, creates a new hex id and immediately stores it as `k_guid` with `PyObject_SetAttr`. Only after that does it call `clear_registry`. That function takes `callable_lock`, copies and empties `callable_registry`, and sets the counter back to 1 under the lock, then lets the cleared callables go once the lock is released. The epoch store happens outside that lock. A registration on another thread can run in the gap: it reads the new prefix, takes the next value of the old counter, and inserts into the registry. `clear_registry` then removes that entry and restarts the counter. A later registration can then produce the same new-prefix id, so two callables share one id.

My fix is to store the epoch inside the same critical section that clears the registry. `clear_registry` will take the epoch by reference and set it right after acquiring the lock, using a small helper that keeps the existing failure semantics. If the set fails, the helper notes the failure and resets the epoch Ref, so `restamp_roots` is skipped and the roots stay with the current epoch. That matches what `reset` did before. I'd rather not take the lock in `reset` itself, because `clear_registry` has to release it before dropping the callables, whose finalizers may run arbitrary code. A null epoch, meaning `new_hex_id` failed, must leave the current guid alone. On the early-failure paths, where the registry, lock or the constant 1 can't be obtained, or the acquire fails, I still try to store the epoch so reset moves forward as before. Registration probably reads the guid under the same lock; I need to confirm that, because the ordering only helps if it does.

A test should run registrations concurrently with repeated resets and check that no id is handed out twice. It should also check that a failed epoch store leaves the guid and roots unchanged while the registry is still cleared.